Every background poll re-parses its point's address text, once to build the read request and again to decode the reply. A host can list tens of thousands of points, so this repeated parsing is wasted work on every cycle. Polling should build reads and decode replies from an address parsed once per point, while all visible behavior stays the same.

Right now BuildASCIIRead, BuildRTURead, BuildTCPRead and DecodePointValue all take the address text and call ParsePointAddress on it themselves. The poller hands over points_.Key(pollCursor_) for the send and the same key again in StorePolledValue, so each poll parses one address twice. I will split each of these functions in two. The core overload takes a const PointAddress&. The text overload stays for other callers and becomes a thin wrapper: it parses and returns empty when the text is no address. TransactionEngine gets matching FrameASCIIRead and FrameRTURead overloads.

The poller will ask the point table for the parsed address, via points_.Address(position, TCPMode). That table still needs checking to confirm it parses once and caches, and that its cache is dropped when the points change. A null address has to behave as it does today: ASCII sends nothing, RTU counts a failed poll, TCP forgets the reply, and the decode gives an empty value.

Tests should check that both overloads produce identical frames and decoded values, that TCP mode parses differently from serial, and that an invalid key still fails its poll.